The export type is passed around as a bare integer, where 1 means single file. Comparisons like "== 1" are scattered through the form, the CLI and the decoders. This is easy to get wrong and hard to read. The export type should be a named kind carried explicitly everywhere, with tests and benchmarks updated to match.

In this test the loop runs over the ints 0 and 1. It assigns the int straight to settings.TypeExport and passes it to RebuildDeviceTable as the type. Elsewhere the form checks TypeExport->currentIndex() == 1 and the CLI checks s.TypeExport != 1. DecodeContext holds an int whose only meaning sits in a comment. Once RunSettings::TypeExport, DecodeContext::TypeExport and the RebuildDeviceTable/RelabelDeviceTable parameters take a named ExportType, this test no longer compiles with plain ints.

I keep the {0, 1} loop, because the other lines still use `type == 0` to set HoureExport, ErrorExport and EditExport. So I convert with ExportTypeOf(type) at the two points where the type crosses into the API. The combo box index and the stored ExportSettings value stay ints and are converted at the boundary too. The test still has to show, for both types, that every archive stays whole and the base files keep their bytes.